Placing a block programmatically means staging it in the document's pending slot, calling a "place pending" routine, and then reading the last entry of the block list to get a pointer back. That is awkward and easy to get wrong. Tests and other callers need to place a freshly created block at a grid position and get the placed block back directly.

In this test fixture, every block goes through the same three steps. It is assigned to doc.pendingBlock, and the gains are configured through that member. PlacePendingBlock(x, y) is called, and then doc.blockList.back().get() is taken as the resulting pointer. This ties callers to the interactive placement path, which uses the shared pending slot, and it depends on the new block always landing at the back of blockList. That is an implicit assumption every caller has to repeat.

I want a document method, PlaceBlock, that takes ownership of a block made by CreateBlock, places it at the given column and row, and returns the raw CBlock pointer. The fixture can then set the label on the local block before handing it over, and it can keep the returned pointers for wiring gain->input[1] to the Constant source. PlacePendingBlock should probably delegate to the new method so the two paths share one placement routine. The test's chart bytes and the later header edit for the Constant, described in the test as the last of four, should come out unchanged. That confirms placement order and positions are preserved. I still need to check whether other callers of PlacePendingBlock exist.